The magnet hum sounds like a harsh train of clicks because all its partials start in phase. The explosion's final drive also depends on how loud the mix happens to be. I want per-partial start phases for voices, and a shared peak-normalised soft clip that explosions and shots can use.

Today AddVoice seeds every partial's phase from the single Voice::phase value. A voice like MagnetHum, with 24 harmonics all starting together, therefore lines up into sharp spikes each period. I am replacing that with a phases vector that gives one start phase per partial. Entries that are missing default to zero, so I copy at most min(phases.size(), ratios.size()) values into a zero-filled vector. Voices that never set phases keep the all-zero behaviour. Anything else that sets the old phase field will probably break at compile time and needs a look.

The explosion currently ends with tanh(1.5x)/tanh(1.5) on whatever level the mix reaches, so rebalancing its layers changes how hard it clips. A Saturate(s, drive) helper first normalises by Peak and then applies tanh(drive·x/peak)/tanh(drive). Its output peak is then exactly 1, and it returns early for silent input so it never divides by a zero peak. Peak is defined after Saturate in the file, so it must already be declared in the header. A test should check that the peak is 1, that silence is left untouched, and that short phase vectors are zero-padded.